The command-line `extract` command writes only a TNEF file's attachments. The message itself (its body) is left behind, so getting it takes a separate `body` run per file. I want `extract` to accept `--body` and also write the message into the same place: as message.html, as message.rtf, or as message.txt when plain text is all it has. The "multi" folder choice should then count every file being written, not only the attachments. A body that cannot be read should be reported in the same terms the `body` command uses. The user's preferences must stay untouched.

Today `extractCommand` opens and parses the file, then calls `TNEFAppOpenAutomate` with preference set 2 and a `TNEFAutomateEvents` that prints each written path and reports failures. The command-line choices reach the extractor through process-wide preference globals. Before running, `run` assigns `gTNEFPrefAEAuto`, `gTNEFPrefAEDest`, `gTNEFPrefAEDestOther` (built with `TNEFPrefsDestOtherFromPath`), `gTNEFPrefAEFolder` and `gTNEFPrefAEQuit`. So a plain attachment list is the only thing it can produce, and every new option would mean another global.

Adding the body by that route would need another AE preference just for the CLI, plus its meaning in the preference set code. I'd rather move the extractor to an explicit options value. The extractor side now has `TNEFExtractOptions`, holding a destination folder, a folder mode (1 multi, 3 always, anything else never), a body flag and the events. `TNEFExtractAll` writes the attachments and then the asked-for bodies. `TNEFAppOpenAutomate` remains for the application and goes through it. The CLI can then drop its use of TNEFPrefs entirely. It fills one `TNEFExtractOptions` while parsing arguments: `-C` sets the destination, `--folder` sets the mode, and `--body`, accepted only when extracting, sets the flag. The fuzz harness needs the same move, filling options instead of the globals.

The destination has cases. With `-C` it is the absolute path given. With standard input among the files and no `-C`, it is the current folder, as before. Otherwise each file writes beside itself, so `extractCommand` fills an empty destination from `TNEFExtractSourceFolder` after parsing. It must not leak into the next file, so `extractCommand` takes the options by value, and the lambda passed to `runOnFiles` hands over a copy each time. `TNEFExtractSourceFolder` answers a null string when the folder cannot be named. I still need to look at what `TNEFExtractAll` does with an empty destination in that case.

Failure reporting needs one distinction. The events contract says a body file has fileID 0, and its status may come from reading the body rather than writing it. For fileID 0 with `kTNEFMessageErrTooLarge`, or a status in the RTF error range (at most `kTNEFRtfErrHeader` and at least `kTNEFRtfErrTooLarge`), I'll print "cannot write" with the name and `CliMessageBodyError(CliBodyChoice::Preferred, status)`. That way the wording matches the `body` command. All other failures keep the `describeStatus` text with the numeric status. Both paths still make the file count as not handled.

The usage text changes too. The synopsis gains `[--body]`, and it explains that "multi" means several files to write, since a single attachment plus the body now gets its own folder. It also lists which message file is written. The comment on `extractCommand` should say plainly that the user's preferences are neither read nor written. That holds now, where before the run overwrote the in-memory AE globals.

Tests should pin down several things. `extract --body` on a message with HTML writes message.html; with RTF only it writes message.rtf; with plain text only it writes message.txt. Without `--body` no body file appears. With one attachment plus `--body` under multi, a folder is made. `-C`, `--folder never/always` and standard input still land where they did. Several files in one run each go beside their own source. A body too large or with a bad RTF header gives the body-style message and a failing exit. `--body` is rejected for other commands. The fuzzer's invariant (each attachment ends in exactly one of written or failed, no stray files) still holds with body off.